Audio is still played through a device interface that belongs to the content layer. That keeps sound apart from the engine's platform layer, where the graphics device and the window already live. The audio manager and its tracks should play through the engine platform's own audio device: OpenAL on the desktop, a silent device when headless. Real Ogg files should still load, loop and fade on both.

CTrack takes its sound as an IAudioDevice::Handle and returns it from GetSound, and that handle type comes from the content-side IAudioDevice header. The audio manager and the engine's application class move to orb::backend::IAudioDevice in engine/backend/AudioDevice.h. That device now comes from the platform, and HeadlessPlatform hands out a silent one. CTrack has to follow, or it names a type that no longer matches the handles the manager gives it. The change here is only a type swap: the header include, the constructor parameter, the GetSound return type and the sound_ member. I use the fully qualified name rather than a using-declaration, so the header doesn't pull the backend namespace into everyone who includes it.

Nothing in CTrack's behaviour changes. Name, volume and handle are stored and returned as before, and copying stays deleted. The other audio users need a look too. The audio manager tests already move with it: the fake device's Service now takes seconds. A test should pin down that a real Ogg track plays through both the OpenAL and the silent device. The music should fade in, loop and stop, and a file that does not decode should stay unregistered.